The simulator's web server can report the phone's screen as data through GET /api/screen, but it cannot return a picture of what the browser page actually draws. We want a GET /api/screenshot that answers with a PNG of the screen as drawn by a connected page. When no page is connected it should answer 503. Tools and tests need real pixels, not a description of the screen.

Today every route gives its HttpReply at once: HttpRoutes::answer returns one, and the server has nothing that can hold a request open. A screenshot can only come from a page, which draws the screen and sends the image back over its LiveSession. So the reply has to be handed back later. I'm turning answer into a call that takes a Reply callback, and I'm giving Route an optional `later` handler. The server plugs in a TakeScreenshot so the routes code stays free of networking. In WebServer::Impl I keep a small desk with three things: the waiting requests, a weak_ptr to the page that connected last, and a steady_timer set to the earliest waiting request's deadline. That way a page that never answers cannot leave a request hanging forever.

The edge cases are these. With no page connected, the request answers 503. If the page goes away, pageGone has to answer everyone waiting on it. An answer from some other page should probably be ignored. On shutdown, the waiting requests are dropped and the timer is cancelled. The socket's message limit has to grow to fit screenshot answers, while handlePageMessage keeps every other message within the small limit. Tests should pin down 503 with no page, a reply once the answer arrives, a timeout, and an answer when the page disconnects.